The port header pulls in the whole overlapped-I/O header and names its private I/O state ComPortIo. Those internals sit beside the public serial headers. They should live in an engine area under a clearer name, so that the public header exposes and rebuilds less.

Today the TCustomComPort header includes serial/ComAsync.h just to know about the overlapped-operation record. It holds its private I/O state as std::unique_ptr<ComPortIo>, declared forward. The watcher, line-watch, thread, hand-over and I/O-state headers sit flat next to the public ones. Every user of the port therefore compiles the async machinery and can reach those internals. I am moving them under serial/engine/ and renaming ComPortIo to ComIoState, which says better what it holds. In the header I replace the ComAsync.h include with forward declarations of TCPortAsync and the PCPortAsync pointer alias. That is enough because the header probably only uses them as pointers. I keep ComAsync.h itself where it is.

FIo stays a unique_ptr to an incomplete type. The destructor must therefore stay defined in the .cpp, where ComIoState is complete, and that file builds it with make_unique<ComIoState>. Any source file that used TCPortAsync members through the old transitive include now has to include ComAsync.h itself. The event-watcher source is one such file. Every include of the moved headers needs its path updated. The test is mostly that a clean build succeeds. I would also check that the header compiles on its own, without any async or engine headers.